When several nodes start at the same moment, for example boards powered up together, they can pair off into separate small rings that never learn of each other. A node that was in another ring and comes back can also stay apart. Once a node has a successor, it never looks outside its own ring again. Nodes that are already in a ring should, from time to time, find other rings they know about and merge with them, so the overlay becomes one ring.

In `stabilize`, a node with no successor calls `findRingAgain` and searches with growing pauses. Once it has a successor it only clears `wasAlone` and runs normal stabilisation against that successor. That work stays inside the current ring, so two rings that formed apart stay apart for good. The node already keeps `lostPeers`, the peers it gave up on or remembers from an earlier run, which makes them the natural place to look. I will add `lookBeyondRing` and call it on that branch. It is rate-limited by `nextLookBeyond` and `kLookBeyondEvery` (10 s). Each time it asks one lost peer, chosen round-robin through `lostPeerCursor`, with a FINDSUCC for our id + 1 modulo `kRingSize`. It skips a peer that `suspectLocked` flags. I reuse the existing `ask`/`readPeer` path rather than building a separate merge protocol.

The answer is adopted only if all of these hold: it parses, it is not ourselves and does not share our id, it is `acceptable`, it is not suspect, and it lies strictly inside the open arc between us and our current successor. Any such node belongs in our ring or in another ring just before our successor, so taking it as the new successor is correct. Ordinary stabilisation then merges the two rings. Every ring-state check runs under `ringMutex`. The network call runs outside the lock. Afterwards I call `learnPeer` and `wakeMaintenance` and log the event. Tests should check three things. Two separately formed rings end up as one. A lookup that returns a node outside the arc leaves the successor unchanged. With no lost peers, nothing is sent.